Today, dropping a file on the list replaces its contents for good. The drop is never recorded, so Ctrl+Z cannot bring the old list back. This is unlike "Extraire" and "Trier la liste", which are meant to be undoable. One mis-dropped file therefore destroys the user's work. A drop should be undoable in the same way, with Ctrl+Z restoring the list as it was, while loading at start-up stays unrecorded.

Keeping a whole copy of a large list in the history costs as much memory again. So only the latest whole replacement needs to be kept, along with the steps after it. The randomized edit driver used to test the area must model this same behaviour.

In the edit driver, the recorded whole-line replacement (the shift case of the lines operation) currently calls record(false, false). That pushes a plain snapshot and leaves the earlier history in place. The Load operation always calls setLoadedText. When the text differs, it clears both undo and redo and closes typing. The buffer is about to change in two ways. loadParagraphs gains a ReplaceMode, so a drop can be Undoable. pushStep, on receiving a whole step, drops every step up to and including the previous whole one. The driver's model has to match both, or it will disagree with the area about what undo returns.

I want a single helper, recordWhole, to mirror pushStep. It searches m_undo from the back for the last snapshot marked whole and erases from the beginning through it. It then pushes a new whole snapshot, clears redo and closes typing. Calling record and patching afterwards would not work, because record keeps the old steps. Trimming the history separately at each call site would duplicate that search.

For Load, I draw a random bit to choose between a recorded load through loadParagraphs(text.split('\n'), Undoable) and the existing unrecorded setLoadedText. The "same text again" case must stay a no-op in both modes, so I record only when the text differs. The snapshot is pushed before m_text and the caret change, so it captures the old state. The caret after a load goes to the start, so I set caretAfter and anchorAfter on the new back entry once the caret is reset. A test should cover two consecutive whole replacements followed by undo all the way back. It should also cover a recorded load of identical text, which must leave the history untouched.